The visualisation designer should offer its main commands in two fixed places. A tool bar beside the palette should hold exactly "Neue Seite" and "Grafik einfügen" as buttons with the text under the icon. The page list's context menu should hold, in order, the page commands, the frame export and import, and last the two background picture entries. Users then find each command where they expect it.

The designer, TFrVisuEntwurf, has a page list with a context menu, PageMenu, and a palette. I want the two commands used most, creating a page and inserting a graphic, on a small tool bar next to the palette. There they are one click away and do not need the context menu. Everything that belongs to a page goes in PageMenu in a fixed order: "Neue Seite", "Seite löschen", "Als Startseite festlegen", "Frame exportieren", "Frame importieren". The two background entries, "Hintergrundgrafik skalieren" and "Hintergrundgrafik löschen", come last. Where these actions sit today and how they are wired still needs a look in the designer's source. PageMenu must be reachable from the test.

The test in VisuDesignerTest should pin down both places. For the tool bar I collect every QToolButton under the designer whose style is Qt::ToolButtonTextUnderIcon, so other tool buttons do not count. I sort their texts, because the order of children is not something to rely on, and expect exactly the two names. For the menu I skip separators and compare the texts in order, since the order is part of what is wanted. The texts carry umlauts, so QStringLiteral keeps the comparison exact.